When an invoice that covers one or more DDTs is issued, nothing warns that its date may fall past the deadline for deferred invoicing of those delivery notes. The only date check is a warning when the issuing year differs from the year of the invoice date. The user should get a warning they can confirm or cancel before the invoice is issued.

Today `FormRegFatt::emetti` asks for confirmation only when the issuing year differs from the year of the invoice date. After that it computes the totals and checks the number is free. The DDTs the invoice covers sit in `m_ddtCoperti`, but their dates are never compared with the invoice `data`. So an invoice can be issued late against its delivery notes, probably past the limit that deferred invoicing allows, without a word. I will put the rule itself in a small `DdtInvoicing` unit, as a function that takes the invoice date and the covered DDTs and returns a message, empty when all is in order. The form then only asks `PaperEditor::conferma` when the text is not empty. Keeping the date rule out of the form lets it be tested without a widget. The check goes right after the year check and before `calcolaTotali` and `numeroLibero`, so cancelling leaves nothing half done.

Edge cases: there may be no DDTs at all, which should give no message. DDTs may be covered but already deleted. `EInvoiceStore::ddtDates` returns only the dates still stored, so the rule probably relies on it, and that needs a look. With several DDTs, the oldest one should decide. While I am here, I will fold `giaEsistente` and the `using PaperEditor::…` lines into single lines. Tests should pin down that the message is empty just inside the limit and appears just past it. They should also check the empty list and the mixed-dates case.